The hero tests have grown long and noisy. Many checks assert one field per line, so related values such as a position, an arrow's fields or the camera's coordinates spread over several lines. One test keeps a full copy of the floor painter's logic and runs it against the real painter over two hundred random scenes. That copy has to follow every internal change to the painter. I want the file shorter and easier to read, with related values checked together and the failure messages still useful. The hero's movement, shooting, camera and pruning behaviour must stay covered as it is now.

Most checks in this file compare one value per line. In BlockedAxisIsDroppedBeforeTheDiagonal, the position and facing after a step take three lines, and the later half-speed step takes two more. The arrow test gives five lines to present, type, y, target_x and target_z. The camera easing and the three TRIANGLE_INCLUDE values after prune_map are spread out the same way. Each group is really a single fact, where the hero ended up or what the arrow looks like, so I want to state each group once.

For float groups I'll use a helper that takes the actual and expected values as two lists. I'm assuming it lives in the shared test support and does an EXPECT_FLOAT_EQ-style comparison on each element, but I need to check that before relying on it. player_facing goes into that list as a float. It is a small integer, so the cast is exact. For integer groups I compare two std::vector<int>, which gtest prints whole on failure, so a mismatch still shows which slot is wrong. The "beyond the last triangle" note on the third include becomes a comment above the vector check, because it can no longer attach to a single assertion. Where a plain conjunction is enough, such as checking that both coordinates are zero, I use EXPECT_TRUE with &&. That loses the per-value printout. In the loop over keys in OverNoFloorHeKeepsHisHeightAndStepsOntoTheFloorBeside I therefore stream k, so a failure at least says which key caused it.

The slot-filling loop in WithNoFreeSlotTheArrowNearestItsTargetGivesWay zeroes position and target field by field. I'll replace that with a = MapItem() before setting present, type and target_x. This resets every field rather than just the six, which is what the test means: a clean slot with only those three set.

The larger decision is to drop ClearingOnlyTheBoxPaintsWhatAFullClearPaints together with its reference_paint. That reference walks depth_buckets and view_triangles itself. It rebuilds the reach test with FLOOR_REACH, the coordinate transform, the scratch triangle and the white-means-empty rule. Any change to how the painter works internally has to be copied into it, so the test pins the implementation rather than the behaviour. It also paints and reads back 128 by 128 pixels twice for each of two hundred scenes. The remaining floor-map tests, gated kinds and values at every colour depth, stay as they are. I accept losing a direct guard on the box-only clearing, and I should confirm the painter's edge behaviour near the map border is covered somewhere else. With the test gone, <algorithm> and <cstdlib> have no users here, since std::max, rand and srand were only used by it. <vector> stays, because the new comparisons need it.

A few things need care. The arrow's target_x of -8 and the cooldown's EXPECT_DOUBLE_EQ stay with their exact meaning. The 1.5 added to player_y of 1 still gives y of 2.5. player_x, player_y and player_z are set on one line with commas, which is harmless. I must not weaken any expectation. Every value asserted before is still asserted, only grouped, and the expected numbers stay the same.

The same tidying applies in the scene, map-file and compiled-map tests, so the style stays consistent across the suite. The compiled-map fixture drops its own walking test, which its header comment now points to the wall-contact and play tests. After the edit, the whole hero suite should pass unchanged. It is also worth breaking one expected value by hand to confirm the grouped failure output still makes clear which value differs.